The test suites for the services module use bare names such as DemoWorld, Envelope, CommandLine, ControlService, LoginService and Scripting. These are hard to pick out in the combined test output and hard to select with a filter, and they may clash with suites elsewhere in the project. All services test suites should carry one shared, recognisable prefix, with no change to test behaviour.

In this file the three plain tests use DemoWorld as the suite name. That name is the same as the class they test. When every project test runs in one binary, no single gtest filter pattern can choose all of the services tests together. There is also a chance that another module has a suite with the same generic name, which gtest would reject or confuse. I'm renaming the suite to ServicesDemoWorld. The test names stay the same. The bodies do not change: the load from DEMO_WORLD_FILE, the malformed-world throws and the token retirement. The other services test files get the same treatment. Envelope and CommandLine become ServicesEnvelope and ServicesCommandLine. The fixture-based suites become ServicesControl, ServicesLogin and ServicesScripting, through the class or alias name.

I considered moving the tests into a nested namespace instead. That would not work, because gtest suite names ignore C++ namespaces, so the prefix has to be part of the suite identifier. Only the suite name changes here. The DemoWorld type is still referenced by that name inside the tests. Build scripts or CI filters that name the old suites probably need a look. No new test is needed. Running with a filter on the Services prefix should pick up every services test.